Opening a flight file in a slot reads every column up front, even though the user usually only looks at the quick-select quantities. The quick-select columns and their uncertainty columns should be ready as soon as the file loads. All other columns should be read only when a redraw first needs them, so large files open faster.

Right now readChosenFile resets the slot's identity and calls readFlightFile with the slot, file, decimal separators and controls. It gives no hint of which columns matter, so the reader probably parses everything eagerly. The cure is for the caller to tell the reader which columns to load immediately. I'm passing a callable of type ColumnPick, built as a lambda that captures slot. The lambda forwards the header names and the FlightIdentity to quickSelectColumns. That function walks the temperature, humidity, wind direction, wind speed and pressure tables and returns, for each, the slot-specific column index followed by its automaticUncertainty column.

I pass a function rather than a precomputed list because the header names, and possibly parts of the identity, only exist once the reader has opened the file. A missing name yields -1, and the reader must skip those entries rather than index with them. readFlightFile's signature and the deferred loading on redraw still need a look. A test should pin that the picked columns hold data right after open while others fill in on first redraw.